The editor is gaining a selection and clipboard, but the terminal test helpers cannot send the keys that drive it: F9, Shift with the arrows, Home, End and the page keys, or Alt-letters. Tests, including the randomized storm test, need to type these keys so selection, copy, paste and fill get exercised.

The keys namespace in the test helpers holds byte strings for the keys a test types: f4 through f7, tab, enter and others. It has nothing for F9, Shift-modified moves or Alt, so a test has no way to reach the new selection commands. I add f9 as "\x1b[20~", the eight Shift moves in xterm's modifier-2 form ("\x1b[1;2A" and so on, "\x1b[5;2~" and "\x1b[6;2~" for the page keys), and an alt(letter) helper that returns Escape followed by the letter. Alt takes a helper rather than a constant per letter because the storm test needs a, w, W, y, f, k, p, o and i. These strings have to match what the curses screen's key() maps KEY_F(9) and the KEY_S* codes to, so both sides stay byte-identical.

One edge case: Escape and the letter have to reach the program in a single batch. If they arrive separately, a lone Escape probably means Escape and not Alt, so the storm script adds each alt string as one unit. Tests should check that Shift moves grow a selection from a mark, that F9 and Alt-a both toggle the mark, and that Alt-w/Alt-y copy and paste the expected bytes.